The compare window's controls are still called Label1, Check1, Text1, Command1 and similar, and so are the main window's controls. Code that touches them, including the comparison benchmark, reads poorly. Each control should be named for what it does, so callers are easier to follow and maintain.

The benchmark drives the compare window through its controls. It clears Check1 so the window compares against the reference count and not the proposals. It sets the tolerance by writing into Text1, once at CompareForm::kMaxTolerance and once back at "3", and it runs the comparison with Command1_Click. CompareForm is getting descriptive member names: proposalsCheck, toleranceBox, compareButton and the handler compareButton_Click. Once it does, the benchmark stops compiling until it uses those names too.

The edit is mechanical. The benchmark should do exactly what it did before, only under the new names. The tolerance values, the refresh loop and the DropReferenceCount cleanup stay the same. The other callers of these members need the same renaming, such as comparingProposals, showCompareWindow and the compare window's constructor. Any other code that still uses the old names needs a look, probably with a build over the whole project. No new test is needed. The benchmark building and running the way it did before is enough to confirm the rename.